The question runner can only draw single- and multiple-choice questions today. Fill-in-the-blank, essay, drag-and-drop and hot-spot questions show an empty area with just the Mark box and navigation. The place-all-items key does nothing, and the Notes button is disabled. Users taking exams with these question types cannot answer them, see the correct answer, or review what they answered. They also cannot attach a note to a question during a session. The runner should lay out and handle these four answer types, including in review and flash-card modes, and let users open and save notes from inside the session.

Right now ShowQuestion sends only the choice types to LayoutChoiceQuestion. Everything else goes to showUnbuiltQuestionType, whose comment lists fill in the blank, essay, drag and drop and hot spot as not built yet. In ShowCorrectAnswer, drag and drop falls to the default case with a comment saying it joins with its layout. In the key handler, PlaceAllItems falls through to returning false. In buildControls, cmdNotes is disabled along with cmdQID, cmdCurPer and cmdDisplay. The controls for typed and hot-spot answers already exist: txtAnswer, PicHotSpot and lblHotSpot. There is nothing yet for drag-and-drop pictures.

I'll add public layout entry points next to LayoutChoiceQuestion. FillFieldsFIBEssay covers both typed types, and there are separate drag-drop and hot-spot layouts. ShowQuestion dispatches to them, and its comment then only mentions web simulations and typeless records. The main form file is already split across several source files, so I'll keep that pattern. One file holds what the layouts share: building the controls, the "could not locate" message, the review result, and the closing step endAnswerLayout, which takes a surface height. There is one file for fill-in and essay, one for drag and drop, and one for hot spot. The class comment must list these files, and buildControls calls buildAnswerTypeControls at its end.

Drag and drop needs three picture lists. PicLAns holds the items, which drag automatically. PicMAns holds the slots they drop into, and PicRAns holds the fixed targets. I also need some state. m_dragRowCount is the last row shown, with -1 meaning none. m_dragFirstTop is where the first row starts, in twips. m_emptySlotPicture is the image for an empty slot. These get read-only accessors so the evaluation and review code can use them without poking at members. ArrangeDragDropRow places one row at a running y and moves y below it, so scrolling height comes out of the layout naturally. PrepareAnswerControls must call ClearDragDropControls on every question, so pictures from the previous question don't stay behind. The unconditional CmdReset->hide() comes out of PrepareAnswerControls, because the drag-drop layout manages its Reset button itself through onResetAll. Other layouts probably still need Reset hidden, so that needs a check in the shared code. I also fix VScroll1's geometry to add picWindow->x(). Before, it ignored the viewport's offset inside the frame, and drag rows are the first content tall enough to make that visible.

On the feedback side, ShowCorrectAnswer calls showCorrectDragDrop. For hot spot outside flash mode, it now loads the answer picture through loadHotSpotPicture instead of only setting the caption. ShowUserAnswer shows drag-drop answers except in flash sessions, the same way hot spot works. PlaceAllItems becomes ShowCorrectAnswer and returns true. The stale comment in EvaluateAnswer about typed answers not matching yet goes, since DefaultFibEssayMatcher is already passed in.

For notes, cmdNotes opens the notes window when there is an exam and a valid position. Saving is asynchronous. A single-shot 50 ms TmrRefreshNotes runs RefreshNotesTick, which calls RefreshQuestionNotes to copy the note into m_questions and update the button. The notes window starts this timer, not the form. FormLoad clears basGlobals::NotesReply so a reply left over from an earlier session isn't picked up.

Edge cases to watch: a missing QID still has no type and stays on the unbuilt path. A drag-drop question shown twice must not duplicate pictures. Flash mode shows the correct answer but never the user's drag or hot-spot answer. A row count of -1 must not be read as one row.

Tests should pin several behaviours. Each type reaches its own layout. Switching from a drag-drop question to a choice question leaves no item, slot or target picture visible. PlaceAllItems puts the correct answer up and consumes the key. The scroll bar sits at the viewport's right edge. A saved note shows up in the current question after the timer fires.